Each list of serial devices describes a device in its own way. The Qt list joins the maker and product names and formats the USB ids by hand. Any other list that wants the same description has to copy that logic. I want one shared, Qt-free description of a device's product and USB ids, so that every list reads the same.

At present `DeviceInfoText` in the Qt device list builds the product line itself. It joins `vendor` and `product` with a space only when both are non-empty, and it writes "USB vendorId:productId" whenever `vendorId` is set. That logic sits behind Qt types, so a list that does not use Qt cannot share it. I will declare `ProductText` and `UsbIdText` next to `ListSerialDevices` and have `DeviceInfoText` call them, keeping only its "USB " prefix. The Qt helpers then no longer need to be public, so they move into the anonymous namespace and the header drops them along with `<QString>`. A test should cover "FTDI FT232R", a product alone, a vendor alone, and neither giving empty. It should also check "0403:6001" and an empty id text for a device with no USB ids.

While in this header, I also want a refusal to be writable as `TComLink` with its result alone. `comNumber` is already initialised, but `link` and `target` are not. Giving them `{}` initialisers probably stops missing-field-initializer warnings where only the result is named.